When patchkit verify checks an archive, it opens the members without first looking at their names. A member named with an absolute path or a drive can therefore be looked up on disk through the virtual file interface. Verify should reject any name the installer would refuse before it opens any member, and its message should show that name in readable form.

Verify reads the directory, closes it, and then goes straight to FindHiddenEntry. After that it opens members. Nothing checks entry.name before that point. When the virtual file interface gets an absolute path or a drive-qualified name, it probably resolves it against the real disk, so a hostile archive can make verify read files outside the archive. I want the installer's own rule to decide, so verify, pack and extract agree. InstallerNameFault wraps BF_MemberNameFault and adds the embedded-NUL and length checks. I won't use CheckMemberName here, because it also requires printable ASCII. Verify should reject only what the installer rejects.

The check must run over all entries before FindHiddenEntry and before any open. The name in the message goes through ShownName, so control bytes show up as \xNN and can't garble the terminal. Tests should cover an absolute name, a drive name, a name containing NUL, and a 256-character name. In each case verify should fail naming the member, and no member should be opened.